The version information box opens in the middle of the screen, not over the launcher menu that opened it. With the menu docked at an edge as a narrow vertical bar, the box appears far from where the user clicked. It should open centred over the menu and still stay fully on screen. Also, the box's open/locked state is held per process rather than per runtime, so a second runtime started in the same process (as the end-to-end tests do) can find stale handles from an earlier one. Each runtime should track its own dialog.

Today the version dialog keeps its state in three file-level globals. g_dialog holds the one open dialog, g_menu holds the menu window it disabled, and g_font caches the stock GUI font. A function-local static bool records whether the window class is registered. ShowVersionDialog already calls GetWindowRect on menuWindow into menuRect, but it never uses the result. It places the dialog at the centre of the screen from SM_CXSCREEN and SM_CYSCREEN, so the dialog ignores where the menu actually is.

The placement fix uses the rectangle the code already fetches. I centre the dialog on menuRect, then clamp x into the range from 0 to the screen width minus the dialog width, and y the same way for height. Clamping matters because the menu can be a vertical bar narrower than the 320-wide client area. Centring over a bar at the left or right edge would push part of the dialog off screen. That needs the <algorithm> header for std::max and std::min. I only clamp against the primary screen metrics, the same measures the code uses today, so multi-monitor placement is unchanged in kind.

The second problem is state lifetime. The process-wide globals outlive a runtime. If one runtime shuts down and another starts in the same process, which the e2e RuntimeSession tests probably do repeatedly, g_dialog or g_menu could still hold handles from a destroyed menu. ShowVersionDialog would then just call SetForegroundWindow on a dead handle and return without opening anything. I move the dialog and owner handles onto the runtime object as versionDialog and versionOwner. Each Torva() instance then starts clean. CloseDialog reads and clears Torva().versionDialog, re-enables and foregrounds Torva().versionOwner, and destroys the window. VersionDialogWindow returns the runtime field.

The same concern applies to the static registered flag. A static bool says nothing about whether the class exists for the instance passed in now, and it keeps a false value if registration once failed. Asking GetClassInfoExW for the class on that instance is the real question. So I register only when that lookup fails and drop the stored result of RegisterClassExW. I'm not adding a runtime field for registration, because the window system already tracks it.

The cached font is unnecessary state. GetStockObject(DEFAULT_GUI_FONT) returns a stock object that never needs freeing, so AddChild can fetch it each time and send WM_SETFONT unconditionally. That removes the null check and the last global. The struct definition gains the two HWND members initialised to nullptr, with a comment saying what they hold. Other uses of VersionDialogWindow, such as message routing for the dialog, probably need no change since the function signature stays the same. I should still check that the runtime is reset or recreated per session, not reused with old values.

For tests, I want a session that opens the version dialog and confirms its window rectangle sits over the menu's centre, or against the screen edge when the menu is docked there. The dialog must be fully on screen. Closing it should re-enable the menu. Starting a second session in the same process and opening the dialog again should produce a new, visible window rather than a no-op.